The encoder component's header is missing several things that callers need, so they work around it. A merge's output settings can only be handed over as a flat output-options record, with extra engine options packed into an ExtOptions string. To describe a task's input, a caller has to open and analyse the file a second time with its own decoder. The About text and similar callers read library versions, the library folder and encoder availability straight from the low-level loader bindings. The wanted outcome is for the encoder to offer these directly: accepting a structured merge plan for an output, describing inputs it has already opened, and reporting library versions, folder and encoders.

Right now SetOutputFile only takes an optional TOutputOptions, and any extra engine options have to go through that record's ExtOptions text. The merge code builds a flat record through MergeOutputOptions, the tool passes it to SetOutputFile, and the tests check fields such as VideoCodec or a "threads=3" substring in ExtOptions. I want the merge to produce a TMergePlan instead, so I add SetOutputPlan, which takes the plan. It derives the record with PlanOutputRecord and the planned options with PlanOptions. I don't want to copy SetOutputFile's body, so I move that body into a private OpenOutput that takes an extra planned TOptionList. SetOutputFile passes an empty list and SetOutputPlan passes the plan's list. ApplyOutputOptionsBeforeOpen gets a planned parameter that defaults to empty, and it sets those options before the user's ExtOptions so that typed options can still override them. SetOutputPlan reuses the "SetOutputFile" label in BusyCheck, so busy errors read the same for both.

For inputs, callers currently load the source again in their own TFFDecoder. The engine already holds the opened AVFormatContext in task.InputFiles, so AttachDecoderToInput can point Decoder at it, and InputContext exposes it read-only. There is one edge case to handle. With ReopenInputs, which is taken from the task's first input in AddTask, later inputs are closed after analysis and opened again when the run reaches them. Their contexts may then be null, and the same goes for indexes that are out of range. In that case InputContext returns nullptr, and AttachDecoderToInput closes Decoder first and returns false, so Decoder is never left describing the wrong file. Decoder is only valid until the task is cleared, and I will document that.

The About text reads lib() and FFLoader() directly. Static LibraryVersions, LibraryFolder and HasEncoder let it include only the encoder header. Each version is 0 when its entry point is missing, and the About text then prints "-". A TLibraryVersion struct lives in this header for that. Tests should check the plan's fields (Container, Video.Codec, Join, KeyFrameIndex), confirm that SetOutputPlan opens the output the same way SetOutputFile does, and confirm that AttachDecoderToInput returns false for an out-of-range index.